When a scan is cancelled after one of the sensors has already been exposed, that image is lost. The cancel bumps the scan number, so the image's transfer-ready is dropped as stale, and the dialog goes back to Standby. An exposure that was taken belongs to the patient and must not disappear. Cancelling should still stop the scan, but any image already exposed should be transferred before the scan ends and the dialog returns to Standby.

Right now cancelScan bumps m_uScanTag and clears m_vecScanErrors before it calls CancelAcquisition. It then bumps the tag a second time afterwards, and it returns nothing. Its callers go back to Standby: closeEvent and the Cancel button unless a transfer is under way, ApplyParams in any case. Meanwhile the handlers drop anything that arrives while m_bCancelling is set. The result is that a transfer-ready for an image exposed just before or during the cancel is treated as stale. The controller still holds that image, but the dialog never asks for it.

I'll make cancelScan return a bool. After CancelAcquisition it first checks whether m_pUI is still there, because the cancel processes events and the source may be disabled in the meantime. Then, if m_pUI->HasExposureTaken(), it logs and returns true without bumping the tag, so the pending transfer-ready still matches. Only when no exposure was kept does it bump the tag once and clear the errors. I'm dropping the early bump because it would make even a kept exposure's event stale. Callers skip backToStandby when an exposure was kept, since the end of that transfer brings the settings back. closeEvent also has to re-check m_pUI. ApplyParams has to refuse while an exposure is pending. The source's endXfer has to keep the count for the exposures that remain.

Events that arrive during the cancel can no longer simply be dropped: at that point it isn't yet known whether the scan goes on. They need to be re-posted and decided after the cancel, in customEvent. A test should cover a cancel during an exposure: the image is transferred and Standby follows. A plain cancel should still drop late events.